Pressing the stop in the thinking window during a delegated turn currently tries to take the action phase back from the computer mid-phase. It waits for the computer to pause and then hands the person the action phase again. This depends on a polling timer and a special reply, and leaves the person re-ordering a phase the computer has already begun.

The stop should instead end the delegation. The computer finishes the action phase it started, and the rest of the turn, starting with production, returns to the person.

Today `MainWindow::onPlayWindowMessage` handles `kCancelDelegation` itself. It clears the delegation, records the current country in `m_delegationCancelled`, sets the UI link ready and starts `kDelegationCancelTimer` at 50 ms. `onDelegationCancelTimer` then checks whether the play is still running, the same country is current and the phase is `kPhaseAction`. If so, it waits for a pending reply and answers with `kTurnTakenBack` (4); otherwise it answers 0. That is a lot of state for a stop button. `closePlayWindows` and the `WM_TIMER` branch also have to know about it. And the result is odd: the person is dropped back into an action phase the computer has partly played.

The simpler rule is that the stop only withdraws the delegation. The computer player's sequencer is left to end the action phase it began with an ordinary reply, and the next phase is the person's. So I'm removing the timer, the poll interval, `kTurnTakenBack`, `onDelegationCancelTimer` and the cancel case in `MainWindow`. I'm also removing the timer cleanup in `closePlayWindows`, the timer branch in `OnMessage`, and the timer id constant. The `m_delegationCancelled` member and the `onDelegationCancelTimer` declaration in the header probably go too. The cancel message now lives beside the thinking window's other messages, and the test refers to it as `ThinkProgressWindow::kCancelDelegation`. Which code now clears the delegation when that message arrives still needs a look, so that the flag really drops without the main window's old handler.

The test holds the computer at its first step so the turn cannot run off. It posts the stop, pumps, and checks that `handshake.delegation()` is false. Only then does it release the held step with `replyToGame(0)`. It must pin down three things: the person is next awaited in `kPhaseProduction`, not back in `kPhaseAction`; the current country is still 0; and the thinking window closes once the person has the turn again.